The end-to-end storage benchmark no longer compares like with like. Its plain-SQLite baseline still runs a metadata lookup for every event. The engine no longer does that, because it knows its metadata is already stored. So the baseline is charged for work the engine skips, and the gap between them reads wrong. The benchmark also reports only wall time, which hides CPU spent on the engine's background threads. Single runs on a shared machine wander too much to compare. I want the baseline to run only the engine's per-event statements, a per-event CPU figure for both sides, and repeated runs with a stable summary.

Today `PlainStore` prepares a `SELECT rowid, * FROM raw_events_metadata WHERE metadata_fingerprint = ?` statement. It steps that statement before the trim and the insert of every event in `storeEvents`. That matched the engine while `insertIfNotExistsRawEventMetadata` queried the metadata table each time. The engine now keeps a set of fingerprints it has already stored and returns early on a hit, so in steady state it runs only the trim and the insert. A baseline that still runs the lookup overstates what plain SQLite costs, and the engine looks better than it is. I'll drop the metadata statement entirely: its preparation, its place in `ready()`, the destructor's finalize list, and the member itself. The baseline then runs exactly the trim, counted or plain, and the insert of the pre-encoded blob. I'll rewrite the header comment to say so, and to say that the engine reads nothing for metadata. The comment will also claim matching journal and synchronous settings. That part of `PlainStore`'s setup still needs a look to confirm the claim holds.

Wall time alone hides where the work happens. The engine does its storing on a background queue, and `BM_EndToEnd` already waits for the library to settle. I'll also read `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process, so the engine's worker threads are counted. The helper returns microseconds. I take the reading right after `ResumeTiming` and again after `waitUntilSettled`, so the paused fill stays out of it. Each iteration's difference goes into a running sum. At the end I divide by `state.iterations()` times the event count and report the result as `cpu_us_per_event`. `BM_PlainSqlite` gets the same bracketing around `storeEvents`. It divides by its own `events` count, because the plain-trim case stores only 2000 events instead of `kEvents`. I'd rather use the process clock than a per-thread one. A per-thread clock would miss the engine's queue, and that is exactly the cost I want to see. `clock_gettime` needs `<ctime>`.

For noise, I'll wrap `atStoredRows` in a second apply function. It keeps the stored-row arguments, three iterations and real time, and adds five repetitions with a "min" statistic computed by `std::min_element`. The benchmark library already gives the median and mean, and the comparison table will read both min and median. This needs `<algorithm>` and `<vector>`. The bundle encode/decode benchmark elsewhere is getting the same "min" aggregate, so the two stay consistent.

Only `BM_EndToEnd` and the counted-trim plain run get the repeated version, since they are the figures the table compares. The plain-trim variant walks the whole table for every event. Repeating it five times would stretch the run for a figure that exists only to show why the counted trim matters, so it keeps the single-run `atStoredRows`.

One edge case: `BM_EndToEnd` writes into `eventsPerTransaction()` on every repetition, and `BM_PlainSqlite` reads it to size its transactions. With repetitions, the plain baseline picks up the value from whichever end-to-end repetition ran last for that row count. That should be close enough, since the commit batching barely varies, but it isn't a mean. If no value was recorded, the fallback of 1 still applies. The CPU sum is a plain double reset per benchmark run, so repetitions don't leak into each other.

To check the result, I'll run the binary and confirm three things. Each repeated benchmark should report a min row alongside the median and mean. `cpu_us_per_event` should appear for both the engine and the plain runs. The plain store should still pass `ready()` without the metadata statement. The engine's behaviour of skipping metadata that is already stored belongs to the unit tests, not here.